The chorus works out each voice's swept delay through a fast sine. It then checks the result against an error bound and falls back to the library sine when the check is unsure. The same shortcut pattern appears in other DSP code: the envelope, the biquad setup and the synth voice each use a fast sine or a reciprocal shortcut of their own. All of this is meant to give exactly what the plain library expression gives. I want the chorus to state its delay as that plain expression, so there is no bound argument left to trust or maintain. The rendered output must stay bit-identical.

Today `Chorus::render` computes a `bound` for each voice from `sweepErrorBound(baseDelay[j], sweep[j])`. Each frame it calls `sweptDelay`. That function tries `fast_trig::sinDouble`, forms `base + sweep * s + 1.0`, and accepts it only if `roundsSafelyWithin` says the float rounding cannot differ. Otherwise it recomputes with `std::sin`. The comment on `sweptDelay` says its contract is "f32(base + sweep x sin(arg) + 1) with the library's sine, bit for bit". So the fallback expression already defines the result, and the fast path only exists to reach the same value sooner.

I can write the library expression straight into the `heldDelay` call, with the same argument `line.phase + (ch == 1 ? offset : 0.0)`. If the fast path was correct, nothing changes. If it was not, the plain form is what was specified anyway. Another option is to keep the helper and simply drop its fast branch, but that leaves a wrapper and an unused bound computation. Inlining the expression is clearer. Once the bound goes away, the anonymous namespace holding both helpers goes too, along with the `bound` array in `render`.

The delay range does not move. `baseDelay` and `sweep` are computed exactly as before, and the static_assert keeps 2 × base + 1 frames inside a line. The floor to `k` and the fraction `fr` see the same float `d`.

The other edits follow the same idea. The envelope, the biquad and the synth voice return to plain division, `std::sin` and `std::cos`. The synth voice also changes when the LFO's sine is computed, which needs its own check. I still need to look at whether `fast_trig.h`, `roundsSafelyWithin` and the quotient and sine-to-float helpers are used anywhere else, or can be dropped together with their includes.

A test should render the chorus across the voice counts and both channels, including the channel-1 offset. It should compare the output bit for bit against a reference that uses `std::sin`. Arguments large enough to stress range reduction would be good to include, since a fast sine would most likely differ there.